In the ship editor window, the fixed-width value fields on the Ship and Extended pages are too narrow for the values real mod files contain. A number with six digits and six decimals gets cut off. So does a list of three such numbers in the steering torque, rotation inertia, angular drag and camera offset fields. The hardpoint drop-downs also clip names such as "HpTorpedo01". Every value should show in full. Widening the fields must not push either page wider than the window, so that nothing needs horizontal scrolling with only that page's tab visible.

Today the fixed line edits on panBackShip and panBackExtended keep the widths they were given in the design: their minimum equals their maximum. Those widths do not depend on the font or the style. With a real file loaded, a value like 123456.123456 runs past the text area. The lists of three numbers in edSteeringTorque, edRotationInertia, edAngularDrag and edCameraOffset are worse. The combo boxes cbWeaponHP, cbTurretHP and cbShieldTyp have the same problem with hardpoint names.

I want the window layout code to compute each fixed width from the longest value it must hold. That means the font's horizontal advance for the text plus what the style adds, through sizeFromContents with CT_LineEdit and CT_ComboBox. The line edit's own padding also counts: two pixels on each side, one for the cursor, and any text margins. The fields only grow and never shrink below their design width. I prefer this to hard-coding bigger pixel counts because it follows the actual font and style on each platform. Fields that stretch, and the hardpoint level fields that only hold 1 to 10, stay as they are.

Growing the fields can make the content of a scroll area wider than its viewport. The check that matters is that the page's minimumSizeHint width still fits scrollShip's or scrollExtended's viewport. That has to hold with only the page's own tab visible, since that is how the running window shows it. If it does not fit, the surrounding layout probably needs adjusting too.

The test should measure the other way round. For each fixed line edit, I build a QStyleOptionFrame at its minimum width and ask the style for SE_LineEditContents. After subtracting the padding and cursor, the room left must be at least the advance of the widest string. Levels and stretching fields are skipped. Then I show the window and fill the three combos with hardpoint names. Each combo's width must reach its sizeHint. Finally, for each page with only its tab visible, the content's minimum width must not exceed the viewport width. This needs the QScrollArea and QStyleOptionFrame includes.